When the pipe to the owner process breaks or stalls, the host's flow of commands can stop. If a write fails on an open pipe, the command stays queued and holds back every later one while the host waits for its answer. Around a drop or a reconnect, a command can be answered by 0x85 twice, or never. The 0x85s trickle out one per tick. A new session starts with the old session's counts. Every command that does not reach the pipe, or whose pipe breaks before its answer, should get exactly one 0x85, promptly. A send should never wait without bound. Each pipe message should be taken whole.

Today the receive step works on blocks. OnReceive keeps a mDropping tail for a block too large for the buffer, and mToRead notes what the read asked for. While there is no pipe, the step answers commands that went unanswered by 0x85, at most one per tick. SendOverUsb checks IsConnected, calls PipeWrite, and calls CountSent unless a write on the open pipe failed. A failed write returns 0, so the record stays queued, neither counted nor logged. The counts are separate atomics: mSent, mAnswered and a uint8 mConnected. Exit calls ClosePipe directly and leaves mConnected alone, and Init never clears the counts.

The root cause is that the connection state and the counts are not one thing. The send can test mConnected, then the pipe breaks, and the command is both written and later counted as owed. It can also be the other way round. The retry-on-failure path is wrong too: a command the owner never received holds the queue while the host waits for an answer to it. So I put one mutex, mLock, over mConnected (now a bool), mSent, mAnswered, a new mOwed and a mBreak flag. Send takes the lock, counts the command, and writes only if the pipe is open. It waits at most SEND_BOUND_MS, the pipes' default time-out, so a stalled owner cannot hang the host. On failure it sets mBreak if the pipe was open, releases the lock and signals a wake event. The channel's thread then makes the 0x85 and gives the pipe up. SendOverUsb always counts and logs and returns 1. PipeWrite must take that time-out; the base class probably needs a look for it.

On the thread side, TakeOwed turns the outstanding count into owed 0x85s, and AnswerOwed hands out all of them at once instead of one per tick. When the pipe opens, the owed ones go out first, then the connected notification, and then one pipe message per step. A deadline 0x85 can arrive for a command already set aside as owed. CountAnswered then decrements mOwed instead of counting an extra answer, so nothing is answered twice. TakeOwed clamps the count when answers exceed commands, since a late answer must not wrap the subtraction.

Callbacks must never run under mLock. The host may send from inside the response callback, and std::mutex is not recursive. So DispatchToHost counts under the lock and then calls a separate Hand outside it.

The receive path changes as well. The owner makes pipe 0 a message pipe, so I read one whole pipe message per step. ReadStep waits on either the pending read or mWake, and EndRead ends the read before the pipe is broken. A message longer than the buffer is marked mTooLong and dropped whole, and a block cut short inside a message is reported on the console. Both kinds of drop are counted in DroppedMessageCount so tests can see them. The constructor creates the wake event. The destructor has to StopThread before closing that handle, because the step waits on it.

Elsewhere, Init calls ResetCounts, and Exit calls a new Close that closes the pipe and clears mConnected under the lock without a notification. The tests drop the spinner-based tick checks and the block-peeking cases. They should pin down several things: exactly one 0x85 per lost command, including a command whose deadline fires after it was set aside; owed 0x85s arriving before the connected notification; a failed write giving the pipe up; and an oversized message being dropped and counted while the next message still arrives.